Loading or saving a preset today reports only success or failure, so a failed load cannot say why. A file with the wrong extension and a foreign .parl file both get the same vague "not a .parl preset file". Loads and saves should report a reason that can be shown to the user. Finding the shipped resources folder next to a binary is also tied to the preset manager, although the render tool and the tests need it on its own.

Right now the preset manager's loadUserPreset, saveUserPreset and loadFactoryPreset return a plain truth value. The factory-preset tests just assert them true. The rule for finding the resources folder lives in PresetManager as resourcesFolderFor and locateResourcesFolder. It tries the bundle's Contents/Resources first, then a Resources folder beside the binary, then the binary's own folder. Anything that only wants that folder has to reach through the preset manager, and that pulls in juce_audio_processors partway down the preset source.

I plan to have load and save return a result object carrying an error message, probably juce::Result, checked with wasOk(). A bool plus a separate "last error" getter would be easy to forget and awkward to pass to the render tool's one-line failure output. The folder rule moves into a small ResourcesFolder unit with forExecutable and locate. The preset manager only calls locate when no override is set. Every caller has to be switched over: this factory test, the folder tests, the render-tool tests and getResourcesFolder. The render tool's messages become "presets are .parl files" for a wrong extension and "not a preset of this plug-in" for a foreign .parl file.

In this test the assertions move to wasOk(), and the shipped-folder check uses ResourcesFolder::forExecutable. What has to stay pinned is that every factory file loads into a fresh processor and saves back byte for byte. The folder next to each built format must also still scan to the same set as the source presets. The Contents-then-beside-then-binary order is covered in the folder tests.